A few source files break the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some long calls are wrapped by hand. Reformatting these files to the house style would keep later diffs free of whitespace noise and let the formatter check pass cleanly.

This is a formatting pass with no change in behaviour. In this file, "jnx/Guid.h" sits between the base/ includes, so the block is not sorted. Moving it after "base/Text.h" sorts the block. That is safe only if no header depends on include order, so I should build to confirm. The throw in LayoutOffsets, which fires when offset exceeds INT32_MAX or end exceeds UINT32_MAX, has its Format call aligned in a way the formatter would not produce. I will rewrap it so the concatenation with map.CurrentFile breaks first. The message text, the %llu argument and the condition must stay exactly as they are.

The other files get the same treatment: a reordered SafeFile include, over-long one-line ifs split, and argument lists rewrapped. I will run the formatter over them rather than editing by hand. No new test is needed. The existing tests should still pass, and the formatter should report no remaining changes.